Today the Qt message box window makes its own decisions. It picks the caption, icon and buttons from the kind and the button set. It works out the default and escape buttons and the on-screen position. All of that is Qt-bound and can only be tested through widgets. It also cannot be shared with any other front end. The window should instead draw exactly the box it is told to draw. The description of a box, and where a box goes on the screen, should live in plain toolkit-free code that can be tested without a GUI.

Right now TMessageDialog takes a caption, an MsgIcon, the text and a MsgButtons set. IconForKind and the MsgIcon enum are declared in this header, and MessageBoxPosition works in QPoint, QSize and QRect. The constructor walks the bits itself. It calls DefaultButton and EscapeButton, asks ButtonCaption for each label, and stores escape_ as a bit index. The title-bar close is implicitly CloseBoxResult. So the Qt layer both decides what the box is and draws it, and the only tests of "warning gets an exclamation, error gets a stop sign, buttons in bit order" need a real dialog.

I want a single value that says everything a box shows: a MessageBoxLook with a caption, icon, text, an ordered list of MsgBoxButton entries carrying bit, caption and result, default and escape indices, and a close result. It gets built by DescribeMessageBox in the base message header, next to the existing DefaultButton and EscapeButton. MsgIcon, IconForKind and MessageBoxPosition move there too, with the position function working on ScreenSize, ScreenRect and ScreenPoint instead of Qt types. The dialog keeps an escape_ QPushButton pointer and a closeResult_. Each button's click emits the result it was given, not a bit. This way the error report can reuse the same path with its own caption, rather than the dialog growing special cases. The QPoint, QRect and QSize includes leave this header, and the .cpp adapts Qt geometry through a small helper. It also shares text conversion through the Qt text header instead of a private FromUtf8.

The edge cases are an index of -1 for no default or no escape, and Help's result being mrNone so the box stays open. Buttons_ stays keyed by bit, so Button(bit) still works. The existing position test in the Qt suite probably moves to a base-level test using the plain types. The dialog test should assert that the window title and icon match whatever look it is handed, and that the buttons stay left to right.